When an MDI child window closes, the window that was in use before it does not reliably become the active one, as it would in Windows MDI. A child window can also be shrunk smaller than its controls need. Both should behave the way users expect.

Today closeEvent in TMdiChild runs FormClose under guarded and then hands the event to QMdiSubWindow. Nothing decides which window takes over. Qt's own choice after a close does not have to match the window the user was on last, so I want the previous window in the activation history to come back. I add a private activatePrevious, called from closeEvent after FormClose. It acts only when the closing window is the area's active sub-window. It walks subWindowList(ActivationHistoryOrder) from the end, skips this window and any hidden ones, and activates the first that is left. If no area exists or no other window is visible, it does nothing.

For the size floor, I set the layout's size constraint to SetMinimumSize in the constructor. That lets the children's minimum sizes limit resizing, instead of clamping sizes by hand. A test should close the active window among three and check that the last-used one becomes active. It should also check that resizing below the controls' minimum is refused.